The update offer can split the download size across two rows, leaving a number like "1.2" at the end of one row and "MB" at the start of the next. It should always keep the number and its unit together, whatever the size. Also, after the user clicks Yes, nothing appears until the update service starts answering. On a slow service the user sees no progress and has no way to cancel. The progress bar and its Cancel button should appear at once. Cancelling should close everything, keep the program running and leave no file behind.

Today the update window tests build the self-update options with a `start` hook. It records a program and its arguments, and the happy-path test expects "xdg-open" followed by the downloaded file. The offer sentence expects "(size: 1.2 MB)" with an ordinary space. Nothing yet checks how the offer's text wraps. Nothing checks what the window shows between clicking Yes and the service's reply.

The wrap problem comes from the text widget breaking rows at blanks. A plain space between the number and the unit is a legal break point. I plan to make the blank inside the size a no-break one, so the happy-path expectation becomes "1.2\u00a0MB". The HTTP client's messages get the same treatment, for example "250\u00a0ms". I prefer this to teaching the text widget about sizes, because it keeps the widget generic and fixes the wording at its source.

The new size test reads the actual rows the widget lays out and looks for `sizeText`'s output in one of them. Before comparing, it turns no-break and thin blanks in each row into plain spaces. That way the check tests that number and unit share a row, not which blank character joins them. It is probably right only if `sizeText` itself yields plain blanks and the binding happens in the offer's wording; I need to confirm that as I make the change. The sizes run from 9 bytes to 24 GB, so the text takes every length and one of them is likely to land on a row's end. Each round clicks No and waits for tasks to end before the next, so offers don't pile up.

For the delay after Yes, the progress overlay probably only appears once the service's reply head arrives; I need to look at that path. The fix is to show "Downloading update..." with its bar at 0 and a Cancel button as soon as Yes is pressed. To test this, I use the simulated image server's head trickle: one header line every 50 ms across 1200 filler lines, about a minute before the head completes. The test pumps until the overlay and its Cancel are visible. If they never appear, it stops the server so the download thread ends and the test doesn't hang. Then it cancels and checks three things: no overlay remains, `exit` was never called, and the temp folder is empty.

Handing the image off also changes shape. The window should not know which program opens the file, so the hook becomes `open(path, started)`. It gets the file path and reports whether the opener actually ran, which lets the caller tell a failed launch from an opener that ran and failed. The fixture records opened paths instead of a command line, and the happy path checks for exactly one opened file whose bytes match the served image.

Other parts move with this. The HTTP client needs a head timeout that reports "no complete reply within …" so a trickling head can't hang forever. The download needs a failure sentence for answers that never arrived. A free-space check happens before writing. The simulator gains head-trickle controls and command-line flags. The tests should pin down the no-break size in the offer, one-row layout at every size length, immediate progress with Cancel, and a clean cancel.